Today the tunnel core can only be run against the real privileged service, which it reaches through a global singleton, so exercising it means starting a real service process. Two behaviours are also wrong. If a program the tunnel needs is missing or cannot be executed, a connect attempt fails late and obscurely instead of being refused up front with the missing pieces and their paths. If the network lock cannot be applied, the failure is silently ignored and the tunnel keeps running unprotected. The core should take its service connection from whoever creates it, refuse broken installations clearly, and end the tunnel when the lock fails.

Today VpnCore does a lot itself, and all of it through ServiceController::instance(). It owns a single-shot reconnectionTimer with reconnectionAttempts and an autoReconnection flag mirrored from settings. It owns a DnsManager and a dnsToolProcess, and defers the tool's "vpn" and "user" runs through whenUserDnsKnown and afterUserDns until the user's resolvers have been read. It works out lockdown blocking as lockdown.isOn() && !connected, and it keeps preTunnelIp and preTunnelCountryCode itself. onKillSwitchFinished marks its ok argument Q_UNUSED, so a lock that fails to apply goes unnoticed. Nothing checks that the programs exist before OpenVPN is asked to start.

I will pass a ServiceLink into the constructor and hand it to killSwitch, vpnClient, the resolver switch, tunnelCapability and lockdown, so nothing reaches for the singleton. While I am in here, the constructor gets much smaller if I move each concern into its own member. Reconnection takes settings, so it can probably follow autoReconnectToVpn itself. It owns the delay, the attempt count and the crash-marker and critical rules that used to live in reconnectsAfter. It reports due, retrying(attempt) and gaveUp. Its cancel() returns whether something was pending, which lets cancelReconnection and restartTunnel drop their separate isActive check. Its tunnelUp() returns whether this was a recovery. ResolverSwitch takes over reading the user's resolvers, the pushed servers, and the deferral, and probably also the "no DNS server pushed" case. LockdownControl gets setTunnelUp from vpnConnectedChanged and reports blockingChanged itself. ConnectionView gets currentIpAnswered and showPreTunnelIp, so the pre-tunnel address lives next to the text it feeds. The plain getters become inline in the header.

For the installation I keep an Installation value, settable for tests, whose brokenPieces() I copy into brokenPieces so brokenInstallation() reports the last refusal. connectToVpn checks it before credentials and the server address. A refusal sets InstallationBroken and the "Missing or not executable" text. reconnect() checks it too, because an automatic attempt can meet a program that has vanished since. In that case it gives up the way the cancelled path does: progress goes false, reconnectionGaveUp is emitted and the kill-switch notice is raised, since the lock stays engaged. The three refusal branches for credentials and server address collapse into one local refuse lambda, and checkCredentials goes away.

onLockFailed needs care with ordering. When vpnState is Disconnected and no reconnection is pending, there is nothing to end, so it returns. Otherwise it calls disconnectFromVpn() first, because that resets the failure to NoFailure. Only after that does it set ConnectionFailed and the "network lock could not be applied" text, so the user actually sees them.

Other places must follow. Whoever constructs VpnCore has to pass a link, and the header loses its QTimer, DnsManager and functional includes. The destructor cancels the reconnection rather than stopping a timer. resetConnectionInfo and startRun call forgetPushed. The tests move from a real vpn-service with fake_openvpn.py to an in-process FakeService that records the commands sent, so the old log-scraping helpers become readings of what it recorded.

A test should pin down several things. A broken installation sends no start, sets InstallationBroken, and lists each piece with its path. A broken installation found during a reconnection gives up and raises the notice. A lock failure with a live or pending tunnel ends it and leaves ConnectionFailed with the lock text, while one that arrives when idle changes nothing. The reconnection still stops after its limit and emits reconnectionGaveUp. The resolvers switch to the tunnel's servers on up and back to the user's on down, and the pre-tunnel IP reappears after the tunnel goes down.